Several Qt test files each define their own loop that spins events until a condition holds, and the copies use different deadlines and poll intervals. The GUI tests should share one waiting helper so that timeouts behave the same everywhere and the copies stop drifting apart.

The transcript sink test defines a file-local ProcessEventsUntil. It takes a steady_clock deadline ten seconds out and calls QApplication::processEvents with a 10 ms slice until the condition holds or the deadline passes. The app tests have a separate copy that returns void, uses QElapsedTimer, defaults to 5000 ms and uses a 20 ms slice, so their waits never fail on their own. The ping and traceroute tests already call a shared WaitUntil. The clean fix is to remove the local copies and call test::WaitUntil with test::TurnEventLoop as the step that turns the event loop. That keeps the waiting logic separate from the event pumping.

In this file the only caller is the 602-block check. It keeps its EXPECT_TRUE, and the worker threads are still joined afterwards. The std::function and chrono includes may now be unneeded, which still needs a look. The shared helper's default deadline may differ from ten seconds. A failed wait should still be reported and should not hang.